Undoing the creation of a new current layout leaves the drawing in a broken state. If I mark, run PTLAYOUT to make a new layout (say "Nieuw") current, and then undo back, the new layout should disappear completely. Layout1 should be the active layout again, with paper space belonging to it. New paper-space entities should land on Layout1, and a saved drawing should contain only Model and Layout1 and pass an ezdxf audit. Today the undo does not fully restore the block names, so the drawing that comes back is inconsistent.

When PTLAYOUT makes a new layout current, the paper-space blocks are probably renamed so that the new layout owns the active paper space block and the previous one gets a free name from free_paper_name. `make_paper_block` journals its new BLOCK_RECORD and BLOCK begin records as created, so undo removes them. But `rename_block` changes the block's name in `block_index`, in the record's group 2, and probably in the begin record, and never journals either record first. After an undo, the created block is gone while the surviving block keeps the name it was given. Layout1's block is then no longer the active paper space, so paper-space entities and the saved layout table disagree.

The fix is to call `journal_before_change` on `b->record` and `b->begin` at the top of `rename_block`, before any text is touched, so undo restores the original names. Each call is guarded, because a block may lack either record. I also want `make_paper_block` to stop hand-assembling the BLOCK_RECORD, BLOCK and ENDBLK items. Instead it should call `new_block(db, free_paper_name(db), 0, origin, true)` with a zero origin, so paper blocks come out the same way as other blocks and get the same created-journalling. I still need to check that `new_block` with the paper flag journals the same records and sets group 67 the way the old code did. I also need to confirm that `block_index` is rebuilt from the restored names after undo, because the index is keyed on the upper-cased name.

The test runs "undo / mark / ptlayout / Nieuw / undo / back" and checks several things. The command reports "Nieuw of 3 layouts". Afterwards "Nieuw" no longer exists, `countLayouts` is 2, and `findActiveLayout` returns Layout1. A LINE built with 67=1 through `acdbEntMake` must end up in Layout1. Finally the saved DXF is read by ezdxf, which must report zero audit errors, tab order Model,Layout1, and one entity in Layout1.